The result form does its own bookkeeping for the results list: it keeps the row vector, counts how many rows the list control knows of, throttles length updates, and answers display and find-item requests. This crowds the form class. The list's rows and their presentation should live in one self-contained piece that the form just owns and asks for rows.

Today TResultForm holds rows_, listedRows_ and rowsListedAt_ directly. It declares ResultsDispInfo and ResultsFindItem, which live in result_form_list.cpp, and a ListNewRows(now) that throttles telling the list its length to at most every kListLengthInterval (500) unless now is set. Save, Append, Print, Extract and the public Rows() accessor all read rows_. That is list state mixed into a form that already manages settings, scope, the search and the queue. I want one member, resultList_, built from the Results control, that owns the rows, the listed count, the timing constant and the display and find answers. The form then only calls resultList_.Rows().

In this file that is only a matter of pointing the output commands at resultList_.Rows(). Rows() in the header does the same. The search code that appends rows and calls ListNewRows, and the notify handler that sends display-info and find-item requests, probably need to be moved over to the new object and still need a look. resultList_ is declared before queue_ and handOver_, and that order has to stay so it outlives the search thread. A test should check that the throttling behaves the same: rows held back until the 500 ms interval has passed or now is set, and the list told its final count. It should also check that save, print and extract see the same rows as before.